The strict-digit test for hex-pair decoding only checks the bytes that were decoded on success. It never checks that the rest of the output buffer is left alone, so a decoder that writes past the decoded bytes would still pass. The test should catch that.

Today the StrictDigits test runs a table of cases. On the failure path it checks that the whole buffer still equals `before`, so nothing may be written. On the success path it compares only the first `m` bytes of `buf` with `c.bytes`. The bytes from `m` to the end of the buffer are never looked at. A decoder that writes scratch data or zero-fills the tail of the output would pass unnoticed, even though callers probably expect untouched memory past the returned count.

I'll add a check on the success branch that the tail of `buf` from `m` onward still matches the same range of `before`. `std::equal` over the two ranges is enough, and it needs the `<algorithm>` include. I use the same `static_cast<long>` offsets as the existing check so the style matches. The message names the case so a failure can be traced. When `m` equals the buffer length the range is empty and the check passes trivially, which is fine.